The terminal status block shows link and video counts, the slot bars and the throughput, but it never says how many videos this run has actually saved. Users want that number on the counts line, the same tally the search window tracks, so they can follow real progress.

RenderStatusBlock builds its second line from snapshot.Links, snapshot.Videos and snapshot.Throughput, and FitToWidth fits the joined line to the width. StatusSnapshot mirrors what the search window's status bar shows. It has no field for saved videos, so the terminal cannot show a count the user cares about. I am adding an int Saved, defaulting to 0 and meaning videos saved in this run, to the struct and its comment. Then I put "Saved N" between Videos and the throughput, using the same two-space separators.

The line only gets longer, and FitToWidth still clips it on narrow terminals. With the throughput last, it is the first part to be cut, which seems acceptable. Whatever fills the snapshot probably needs to set Saved from the run's saved counter, and I still have to check that. A test should render a snapshot with a known Saved value and check that the counts line reads "Links a  Videos b  Saved c  <throughput>" at a wide width.